Archive comments in RAR 5 archives are not read today. The comment reader only handles the old comment inside the main header (RAR 1.5 to 2.x) and the "CMT" service block of RAR 3 and 4. Any archive that starts with the RAR 5 signature gets no comment at all, even when the archiver stored or compressed one. The reader should find the RAR 5 comment and return its text the way the other comments are returned. Its text is UTF-8, so it has to come back in code page 1251. It should report too-long or damaged comments with the existing states.

Right now ReadArchiveComment reads the first bytes of the source and compares them with rar::kSignature4. If they don't match, it returns an empty ArchiveComment. RAR 5 archives start with rar::kSignature5 instead, so they drop out at that check. The older formats walk fixed-layout blocks, and compressed comment data is handed to libarchive as the only file of a small archive through RarReader::OpenMemory. RAR 5 needs its own path. Its headers are a CRC-32 followed by a variable-length size, and type, flags, extra size, data size and the file fields apart from the 32-bit mtime and CRC are all vints. None of the RAR 4 header parsing applies.

I'll check the RAR 5 signature first and branch to a separate walker. It reads up to 4 plus kMaxVintLength bytes at the current offset, decodes the header size, and rejects zero or anything over 2 MiB. Then it reads the whole header and decodes type, flags, the optional extra size and the optional data size. The data size must not exceed the source size. The walk stops with no comment at an end header or an encryption header, because an encrypted header area can't be read. For a service header whose name is "CMT", I parse the file fields: file flags, unpacked size, attributes, the optional mtime, the optional CRC, compression info, host OS, then the name. A bounded VintReader over the header bytes keeps every read inside the buffer, and a failed read becomes nullopt.

For the comment itself, an unpacked size over maxLength gives TooLong. A data size over roughly twice maxLength plus 1024 gives Unreadable, so I never read huge blocks. If the method bits (bits 7 to 9 of the compression info) are zero, the data is stored. In that case its length must equal the unpacked size, and its CRC must match when present. Otherwise I reuse the existing approach: build a one-file RAR 5 archive in memory (signature, main header, file header carrying the same compression value, size and CRC, the packed data, end header) and let libarchive unpack it. I copy at most the unpacked size from the callbacks and require the exact length. An Error from the reader becomes Unreadable. The decoded UTF-8 goes through toCp1251 so callers keep getting code page 1251 text, as they do for the other formats.

I could have extended the RAR 4 loop with vint handling, but the two layouts share almost nothing, and mixing them would make the old path harder to follow. A separate set of helpers is cleaner: vint reading and writing, CRC-framed block building, a service-name lookup, and the comment extraction. Building the in-memory archive mirrors what the older code already does, so libarchive stays the only decompressor.

Edge cases matter here. A truncated start read shorter than 5 bytes returns nothing. A vint longer than ten bytes fails. A take beyond the buffer fails. A data size past the end of the source stops the walk. The loop only moves forward, because each step adds the header size plus the data size, and the header size is never zero. The header comment also needs to say that RAR 5 is covered and that its UTF-8 text is converted.

Tests should build a RAR 5 archive from a sample's signature and main header, with a "CMT" service header. A stored Cyrillic comment must read back through code page 1251. A stored comment with a flipped CRC must be Unreadable. A compressed comment, taken from a sample file's packed data with compression 640, must match the file's content after conversion. The same data claiming an unpacked size of 20000 must be TooLong. The existing truncation test should keep passing.